The fixed-floor run test checks that every floor is entered with the right music and field bosses, but nothing checks that entering a floor actually places that floor's own list of objects and events. As the labyrinth's per-frame update and cell events are filled in, a floor could come up with a wrong or empty list unnoticed. The run should also pin how many entries a few representative floors place.

FloorRun::Enter already works out a `placed` count for each floor it enters and writes a log line. It also pushes `system.currentBgm` onto `music`, so the test can compare the whole run against the expected music list. The count itself is not kept, so no assertion can reach it. The labyrinth is gaining a real `Update` state machine in place of the empty `RunFrame`, along with cell events, blocking events and encounters. Because those parts now matter, I want the placement on entry pinned down too. The cheapest way is to reuse the existing run rather than write a second test that walks the floors again. I add a `placedCounts` vector next to `log`, `pictures` and `music`, push `placed` in Enter right after the music, and clear it with the others at the start of the test.

For the assertions I pick a few entries instead of the whole list. Index 1 is floor 2. Indices 20 and 21 are floor 21 in its two forms, which should place different lists. Index 22 is floor 47. The expected counts are 33, 9, 83 and 148. The music comparison against the 26-value list already expects the run to reach every entry, so these indices fall inside it. Checking two forms of the same floor is the part most likely to catch a mix-up in which list gets chosen.